Teachers want to build their own themes (a name plus words, each with a picture and a recording of their own voice) and open them in the word-splitting exercise. Today the main window only offers the built-in themes, so a class cannot practise the words it is actually working on. Opening such a theme should show the split exercise for the teacher's words, with the units worked out by the program. After a correct answer, the program's own unit sounds should play first, followed by the teacher's recording of the whole word.

Right now MainFrame starts exercises only from built-in ThemeIds. The hakken action and the existing tests go through exerciseScreen(ThemeId) and HakkenScreen, and the FakeSpeaker records names like "word/..." and "klank/...". What is missing is a way to hand MainFrame a teacher-made theme and get a working HakkenScreen from it. I'll add openOwnTheme on MainFrame. It takes the theme type from the themefile code, with its name and a list of words, where each word holds the text, a picture, a focus point, a recorded sound and an optional extra. My plan is to split the word text with the program's own splitting, not ask the teacher for units. That way "eikel" becomes ei, k, e, l exactly as for built-in words.

The screen isn't tied to a ThemeId, so I can't fetch it through exerciseScreen. The test will instead find the visible HakkenScreen among the top-level widgets, and MainFrame has to actually show it. Sound is the delicate part. Unit clips must stay the program's voices, with the unstressed "e" mapped to "klank/stomme". The whole word, though, must come from the teacher's recording, reported to the speaker under "word/eikel". That name has to be used both when the exercise opens and after the check, so the speaker path for own sounds probably needs a look.

The test should pin down several things together. The expected units. That "word/eikel" plays once on opening. The exact played sequence after a correct check, "klank/ei letter/k klank/stomme letter/l word/eikel". And that a reward is shown. I'll build the picture from a QImage and the sound from synthetic samples through OwnSound::fromSamples, so no files are involved.